Writing through a symbolic link at the target path should not happen: when the target is a symlink, the atomic write currently replaces the link itself with a regular file, and nothing promises what happens. Instead, the write should refuse and report why. Reading through this API also goes away.

Today `AtomicFile::write` writes a temporary file next to the target, fsyncs it, renames it over the target and fsyncs the folder. rename replaces a symbolic link at the target rather than following it, so a link there quietly becomes a regular file. Nothing in the header says what should happen. I want the write to fail instead, with the target left alone and `error` explaining why. That fits the existing failure contract, and it is more predictable than following the link into some other folder, which would break the same-folder rename. The check has to happen just before the rename, probably with lstat, because a link that appears after an early check would otherwise slip through. Following the link instead would also bring its own edge cases, such as dangling or relative links.

I am also dropping `AtomicFile::read` from this namespace. Its callers still need a look, and they probably need moving to another reader. Tests should cover three cases. A symlink at the target is refused, and both the link and the file it points to keep their bytes. A regular target is replaced as before. A missing target is created with `mode`.